The client has no book reader. Players need a way to open a book, move between its chapter list and its text with the keyboard, and read the text with a screen reader and Ctrl+arrow word jumps, as the journal window already allows. F7 should open it.

Right now key_of maps F1 and F6 but not F7, so pressing F7 never produces a Key value the app can act on. read_input reads window focus from the window and copies the GUI's keyboard state from the previous frame into FrameInput: input_field_focused and journal_text_focused. Code further along, such as journal_window_keys, uses those flags to decide who gets a key. The new book window keeps its own book_focused and book_text_focused in GuiState. Unless read_input passes them on, the app cannot tell that the book holds the keyboard. Then its Ctrl+Left and Ctrl+Right would not act as word jumps in the book text, and other handlers could take keys meant for the book.

So I map SDLK_F7 to Key::F7 and copy the two book flags the same way as the journal flag. Key::F7 and the matching FrameInput fields probably have to be declared in their headers, and whatever opens the book on F7 still needs a look. The flags lag by one frame, like the journal flag does. A test should check that F7 turns into Key::F7. It should also check that book_text_focused set on the GUI reaches FrameInput, and that Ctrl+arrows in the book text count as word moves even when the journal window is closed.